The CSV reader is slow on large files because it handles the input one byte at a time, even through long runs of plain text. Plain fields and quoted fields should be scanned in bulk, with the same results and error messages, so that big imports finish faster.

The reader is a state machine over Fase (InizioRiga, InizioCampo, Semplice, Virgolette, DopoVirgoletta) with a classe_ table mapping bytes to kTesto, kSeparatore, kVirgoletta, kCr and kLf. Today the work apparently happens per byte, so a long unquoted field costs a class lookup and a dispatch for every character. I plan to give each phase its own member that takes the current pointer and returns where reading continues. A plain field then jumps straight to the next special byte through a helper, Speciale. On SSE2 it compares sixteen bytes at once against the separator, quote, CR and LF and takes the lowest set bit of the mask. It falls back to the classe_ loop for the tail and on other targets. A quoted field uses memchr for the next quote, calling ContaRighe over the skipped span so embedded line breaks still advance riga_.

Edge cases: a buffer ending mid-field must just return `fine` and keep the phase. Semplice should stop if fermo_ is set. A stray quote inside a plain field must still call Ferma with the same message. CRLF pairs must count one line via dopo_cr_, and a trailing separator before a line end gives an empty last field. Speciale is const and only reads separatore_ and classe_. Tests should split input across chunk boundaries, including inside quotes and between CR and LF. They should also use fields longer than sixteen bytes with a special byte at each offset, and check that line numbers in errors are unchanged.